When a tag is saved with lyrics enabled and the file already has an ID3v1 tag, saving can strip two Lyrics3 blocks in front of it instead of one. Any earlier block-like data is lost. Saving should replace only the single old Lyrics3 block.

In SaveToStream, with WriteLyricsTag set, Cut starts at the ID3v1 tag offset when HasTag is true, or at the end of the stream otherwise. When HasTag is true, the code calls FindLyricsBlockEndingAt and moves Cut back to the start of that block. It then calls FindLyricsBlockEndingAt a second time, unconditionally, from the new Cut. With an ID3v1 tag present, that second call looks for another block ending right where the first began. If an older Lyrics3 block, or data that merely parses as one, sits there, it is cut away too. Without an ID3v1 tag, only the unconditional call runs, so that path already did a single lookup.

The conditional lookup duplicates the unconditional one, so I keep just the unconditional call. It already covers both cases: the block before the ID3v1 tag, or the block that ends the stream. I will reword the comment to match. A test should build a stream with two back-to-back Lyrics3 blocks followed by ID3v1, save with lyrics, and check that the earlier block survives while the later one is replaced. A second case, with no ID3v1 tag and a trailing block, should check that this block is replaced as before.